When an internet radio stream drops and reconnects, playback does not handle the new connection properly. The Ogg path only accepts fresh Ogg headers and ends playback if anything else arrives. The MPEG and plug-in paths keep feeding the same decoder, mixing stale leftover input with the new connection's bytes. Stations sometimes come back after a restart in another format, or at another sample rate or channel count. After a reconnect, the new stream should be recognised from its first bytes, just as at the start. It should play on in the open output when its shape is unchanged, and reopen the output when it is not.

Today each format loop handles a reconnect on its own. `OggLoop` sees `kRebuffered` from `CheckUnderrun`, reads a fresh probe and calls `SniffOgg` only. If that fails, it calls `FinishPlayback(true, false)`, so a station that comes back as MPEG simply stops. `TopUpInput`, which `MpegLoop` and `PluginLoop` share, only checks for `kRunOver`. On `kRebuffered` it falls through and reads more bytes on top of whatever the old connection left in `input`. The same MPEG decoder or plug-in stream then goes on as if nothing happened. That is wrong when the format changes, and it is at least untidy when the format does not.

The root problem is that the choice of decoder is made once, in `StreamDecodeThread`, while the reconnect is only visible deep inside the loops. Rather than teach every loop to re-sniff every format, I will have the loops report how they ended. A new `LoopEnd` will be either over or reconnected, and `TopUpInput` gains a `kReconnected` result for the byte-buffer loops. The thread then loops: while the chosen loop returns reconnected, it chooses again and runs the new loop. That keeps format selection in one place. I will pull the sniff-table walk out into a helper used both at startup and after a reconnect, so both paths match. The loop function pointer in `StreamFormatOps` and the Ogg and plug-in lambdas must return the result instead of discarding it.

Resuming needs care. I read a new probe, and if the read fails or yields nothing, playback finishes normally. Before sniffing, I drop `stream.oggStream` and close any open plug-in stream, since sniffing sets up a new decoder. The sniff also overwrites `port.Format()`, but audio already queued is in the old format. So I save the record, sniff, take the new record, and put the old one back. If no format matches, playback fails with the same "not an audio stream" message as at startup.

If channels and rate match, the new record is simply adopted. Otherwise `ChangeFormat` with `kPositionGoesOn` plays out the queue and reopens the output, as a chained Ogg link does. A failure there ends the run quietly if a stop was requested, and fails with the output message otherwise. When landing on a format other than Ogg, the title state is cleared so the old stream's title is not kept. When landing on MPEG after a different format or a shape change, the slot decoder must be reset, because old MPEG state would misread new frames. MPEG to MPEG with the same shape keeps its decoder.

The probe vector is moved into the loop each pass. `ResumeStream` reassigns it, which is fine for a moved-from vector. `MpegLoop` and `PluginLoop` must also return `kOver` at their normal finish.

Tests should cover these cases:
- An Ogg stream that reconnects as Ogg keeps playing, as before.
- Ogg that reconnects as MPEG now switches decoders instead of stopping.
- MPEG that reconnects at another sample rate reopens the output and resets the decoder.
- MPEG that reconnects at the same shape plays on without an output change, and no bytes from before the reconnect are decoded.
- A reconnect that returns garbage fails with "not an audio stream".
- A reconnect whose first read returns nothing finishes normally.
- A stop requested during the format change finishes without an error.